The cell size for the pair hash is defined separately in two places: the code that builds the hash and the code that votes on correspondences. Both must always agree, and the header already documents 4 x 4 half-pixel cells. One shared definition is wanted so that building and lookup cannot drift apart. The vote table should also not be cleared when building the hash.

Right now BuildPairHash quantises each feature's dx and dy by a file-local kCellSize of 4. The voting code in another file divides by its own local kCellSize of 4. The header comment next to kHashCellRange describes 4 x 4 half-pixel cells, but no constant in the header carries that number. If someone changes one copy and not the other, the second impression's pairs fall into different buckets than the ones the first impression filled. Matching then degrades quietly, with no error. I will put a single constant beside the other hash dimensions in the header, delete both local copies, and use the shared one in BuildPairHash's neighbour spreading and in VoteCorrespondences' PairBucketIndex call. The value stays 4, so bucket contents should not change.

While I'm in BuildPairHash I am also dropping the loop that zeroes tables.votes. Building the hash fills the slot's buckets, so the votes belong to the voting step. I still need to confirm that the voting path resets the votes before it counts. Otherwise stale counts from an earlier comparison would leak into the next one. A test should hash one impression, vote a second impression against it twice in a row, and expect the same correspondences both times.